Naming a failure by its kind ("MemoryError", "RuntimeError", or the printed kind of qel's own errors) only works inside the sample-measurement report code, through a private helper there. Other messages that report a failure by kind cannot reuse it, and the mapping has no tests. Make it shared and cover it with tests.

Today sample_measure has a kind_name in an anonymous namespace. It returns a std::string: kind() for anything derived from Error, "MemoryError" for std::bad_alloc, and "RuntimeError" for everything else. That is why the file includes <new> and <typeinfo>. Nothing outside that file can call it, so the mapping cannot be tested directly. I'm moving it next to is_invalid_container_error in the errors source and declaring it in the errors header. Each kind() and the fallback strings are literals, so it can return const char* and be noexcept. measure's catch of std::exception keeps storing the result in row.error. I'll add a comment there saying only the kind goes into the row, never the message. sample_measure no longer needs <new> and <typeinfo>.

The test should cover each branch of the mapping. QELError should give "QELError". A subclass, FileNotFound, should give its own "FileNotFoundError" and not the base's name. std::bad_alloc should give "MemoryError". A standard exception that is not ours, std::out_of_range, should fall back to "RuntimeError".